Typing to start editing a value in the property grid loses characters. If I type quickly into a row before its editor takes the keys, each character wipes the one before it, so only the last one is kept. The list's own type-to-search can also jump the selection to another row. A key typed on a date and time row opens its chooser instead of letting me type the text. Typing should start an edit that replaces the old value once, keep every character that follows, and work in place on date rows.

Right now `OnKeyDown` calls `BeginEdit(TRUE)` for every key that `StartsEdit` accepts, even when an editor is already open. `OnChar` first passes the character to `CListBox::OnChar`, which does the list box's own type-ahead. Then, if there is a focus control, it sends `EM_SETSEL` 0..-1 and forwards the character. So every character that reaches the list box, and not the editor, selects the whole editor text and overwrites it. Fast typing before focus moves into the editor therefore keeps only the last character. The list box may also move to a row whose name starts with that letter.

I'll make `OnKeyDown` open the editor only when no focus control exists yet. It will pass the new typed argument, so that a combo-button (date and time) row gets the plain edit control instead of its chooser. It will also record that the key opened the editor. In `OnChar`, when an editor exists and the current row is at or below the top index, I skip the list box's default handling entirely. I drop control characters and 0x7F as before, so Ctrl+Backspace still types nothing. Only the first printable character after a key-opened editor selects all. `std::exchange` clears the flag in the same step, and later characters just append. With no editor, the list box keeps its normal `OnChar`. A key that opens the editor but produces no character leaves the flag set, and I should look at whether that matters.

Tests should check that two characters typed before the editor has focus both end up in the value and replace the old one. They should also check that the row selection does not move, and that a key typed on a date row gives a text edit in place.